Several hot kernels (the FFT radix-4 stages and real-transform split, the magnitude square roots, the FIR outputs and the median-filter slide) each write out their own AVX2/default function-cloning attribute. Changing which targets get clones, or building where cloning is unavailable or unwanted, means editing every file. I want one shared definition that all of these kernels follow, with their results unchanged.

Right now Radix4Stages and SplitPairs in the Fourier code, SquareRoots in the magnitude code, FirOutputs in the preprocessor and Slide in the median filter each carry their own target_clones("avx2", "default") attribute. The comments on Radix4Stages and SplitPairs promise that both clones do the same operations in the same order and so give the same bits. That promise lives in the loop bodies, not in the attribute. So the attribute is just a repeated build decision. It probably needs to vary by toolchain or platform, or be switched off for some builds. Editing it in five places risks the kernels drifting apart.

I'll add a small header under dsp that defines one macro for this multiversioning attribute, include it in each file, and put the macro in place of the spelled-out attribute. Radix4Stages and Slide are templates, so the macro has to expand to something that works on template functions as well as plain ones. I should also search the project for any other target_clones uses, so none are left behind. The continuation lines of the signatures will need reindenting. A test should check that each kernel's output is bit-identical to its scalar reference, whichever clone runs.